Some WAVE files are accepted when they are opened or dropped on the batch list, yet the conversion engine cannot handle them. Examples are 12-bit samples, zero channels and a zero sample rate. Today they get into the list and only fail during the run, where the failure ends the batch. Instead, such files should be refused at once with the warning "File … is in a format that can not be converted.", in the same way as the other refused files. 64-bit float and μ-law files, which the tool can decode, should be listed with their format line. The batch tests must cover all of this.

Today a file is checked at open only for being a readable WAVE file and for the special 4-bit case. Anything with an odd width, rate or channel count gets into the list, and the engine only rejects it once the run reaches it. The batch test for engine failure depends on exactly that gap: it drops a file with zero channels between two good files. It then expects the run to name that file and stop. The other windows now refuse such files when they are opened, with the warning "File {path} is in a format that can not be converted.", so the batch list has to do the same. The drop test should show that.

In the drop test I add a 12-bit stereo file just before the final duplicate of a.wav. The listed names stay a.wav, c.wav, a.wav, because the 12-bit file is refused like the 4-bit one and the text file. The message boxes grow by one entry, which comes after the "not an effective WAVE file" message in drop order. Every box must still carry the Warning icon, and the folders must still be skipped silently. In the format-line test I add rows for 64-bit float stereo and 8-bit μ-law mono. Both should show a plain line without the float marker, such as "64bit , 44100Hz , stereo" and "8bit , 8000Hz , mono". The list line names the stored form, not the decoded one.

The engine-failure test then needs a file that passes every open-time check and still makes the engine fail. A malformed header would now be caught at open, so that route is closed. What the open check cannot catch is a result too large for a WAVE file. 24 MiB of 8-bit mono at 8000 Hz, converted to 32-bit stereo at 192000 Hz, grows by 4 × 2 × 24. That is more than 4 GiB, past what a 32-bit RIFF size can express.

I build the header with SimpleWave with no samples. I patch the data size at offset 40 and the RIFF size at offset 4 to 36 plus the data size. Then I extend the file with fs::resize_file, so the samples are a hole that is cheap to write and read. I set the target with BuildTargetFormat(0, "192000", "stereo"); the 0 is presumably the 32-bit width choice, which I still need to confirm against the selector. The file is renamed "too large.wav" so that the failure message names something meaningful. The rest of the test should keep expecting the run to name the file and end, though the exact message text the engine gives for an oversized result still needs a look.

The tests should pin down several things. Refusal happens at drop, not at run time, and the message text and icon are exact. The drop order is kept, with duplicates allowed. The format line is right for the decoded formats. An engine failure still names its file and ends the batch, leaving "never.wav" unconverted.